The test for whether a type is floating (number, real, small real) lives only in the expression-building code, while the prefix-operator check repeats the same three types by hand. I want a single shared definition that both places use. The "in and sequences" heading also sits over the prefix-operator checks. Type-checking behaviour must not change.

Today `checkSignOperand` has a case for T_NUMBER, T_REAL and T_SMALLREAL that rejects `~` when the operand isn't integral, then a separate `default` that returns true. That case list repeats what `isFloating` already says in the expression file. I'll move `isFloating` here, next to `isBitOperandType`, and declare it in the shared header so both files use it. The old definition in the expression file then has to go, or the link fails with a duplicate symbol. I'll check that its callers include the header. In that file I'll also fold the repeated T_BYTE..T_SMALLREAL range checks into a small helper, `isNumberType`.

In `checkSignOperand` I'll merge the floating case into `default`, adding `isFloating(operand)` to the condition. Every type that used to reach either branch gets the same result, and the explicit rejections above it, such as T_BYTEPTR, T_CLASS and T_XML, stay as they are. Tests should pin that `~` on a real is rejected with "integer" required when not integral and accepted when integral, that `-` on a real and `~` on an integer pass, and that the `NULL` handling beside numbers is unchanged. I'll also move the section comment so it sits above `checkIn`.